When the plug-in opens, or when a saved state, program or sound record is loaded, the tuned sounds' pitches and cutoffs glide up from 0 or from the previous kit. The first notes come in audibly out of tune. A loaded kit should sound on its own values right away. Single parameter tweaks should keep gliding.

In the constructor, the kit is loaded before `kit_.setReady(true)`, so its values never reach the engine. The engine's smoother starts from 0 and glides toward whatever arrives later, so the first hits sweep up in pitch. `UnserializeState` has a similar problem: it simply forwards to `unserializeKitState` without taking the plug-in lock. The new kit's targets are set, but the smoothed values still slide over from the old kit. A kit load should therefore push its values and then snap every moving entry onto its target. I'll give the engine a `settleSmoothing()` and call it after `reapplySoundParameters()` in the constructor. After unserializing, I'll call it while holding `PlugLockGuard`, since the settle is meant to run under the lock. Programs and sound records go through the kit model, which needs the same call.

Snapping in general would be wrong, because ordinary single changes must keep gliding. The settle only happens at kit loads. Tests should play the kick and the two toms with only their oscillators sounding, measure each cycle's frequency, and check it within 1 % of a reference, both on the first note after start-up and on the first note after a load.